The monthly-payment test's "ch apostrophe" case hard-codes the typographic apostrophe (U+2019) as the Swiss grouping separator. Which apostrophe the Swiss settings write changes between Qt releases, so the case fails on some of them. It should pass on every release while still checking that Swiss-grouped input is read.

The data row for de_CH in readsByTheGivenSettings_data feeds u"120\u2019000" as the amount under the swiss locale. Whether the toolkit's Swiss settings group with the typographic or the typed apostrophe changed with Qt 6.11, so this literal no longer matches what every build's locale writes. What the test wants to show is that the payment reads a number grouped the way the settings group it. So I ask the locale itself with swiss.toString(120000) rather than pinning one apostrophe, and I rename the row "ch grouped" because it no longer names a character.

This is the same approach the regional-settings test takes for de_CH, ar_EG and fa_IR. There an empty amount now means "what the named locale writes". Accepting both apostrophes regardless of release belongs in the strict number reading, and the numbers test covers it with explicit typed and typographic rows. This row only has to stay release-independent and still use a grouped Swiss amount with a period rate.